Running the app with --help on a machine that has no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) aborts inside Qt. Help text should print and the program exit with status 0 even without a display, as it does when one is available.

Today run() sets the application name, organization domain and desktop file name, then constructs QApplication from argc and argv. Command-line parsing happens later, after Qt has taken out its own options. Constructing QApplication needs a platform plugin, and with no display Qt aborts before our --help is ever looked at. Help doesn't need a GUI, so I want to answer it before QApplication exists. I'll call CommandLine::parse on argv minus the program name, with the current path, before QApplication is constructed. If it yields a Usage whose help flag is set, I print its text to stdout and return 0. The full parse should stay after Qt strips its options, because Qt-specific arguments like -platform would look unknown to us here. That is why only the help case short-circuits and every other result is ignored.

The existing test covers --help with a normal environment. I'll add a case that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should check for exit status 0 and stdout starting with "usage: PellixDava [FILE...]\n". The unknown-option check, which expects status 2, stays as it is.